The test control channel cannot tell which top-level windows the program has on screen. Because of that, a test cannot prove that a page's alert or confirm call brings up no dialog box. The harness needs a request that lists the titles of every visible top-level window: the program's own windows and any dialog.

The request handler in `handle` dispatches on `op` and answers things like `args`. Nothing in it reports on windows the program did not open itself, such as a GTK dialog box. A planned end-to-end test calls `window.alert` and `window.confirm` from the page and then has to prove that no box appeared. It can only do that by seeing every visible top-level window. Per-window info queries such as `window_info` are probably keyed by window label, so a stray dialog would not show up in them. GTK itself knows all the toplevels.

So I'll add an op that walks `gtk_window_list_toplevels()` and frees only the list, not the windows. It skips hidden windows, because GTK keeps unmapped or destroyed-but-referenced toplevels in that list. It collects titles and uses an empty string when a window has no title. The reply follows the same `set_value` / `delete answer` / return pattern as the other ops. The test should sort the titles, since list order is not guaranteed, and expect exactly the main and second window titles.